This program, which binary-searches the largest slice area, prints different answers depending on the machine it is built for. On 32-bit x86 without SSE, double arithmetic runs in the x87's 80-bit registers. The areas, the per-cake slice counts and the search midpoints are therefore rounded differently than on other machines, so the printed four-decimal result can differ. Separately, T, N and F values beyond the 32-bit range are read differently by 32-bit and 64-bit C libraries. The output should be identical on every machine for the same input, including such out-of-range numbers.

Today `cal` computes r*r*pie, `check` divides each area by the candidate x and truncates the quotient, and `largest_slice` bisects with `(lo + hi) / 2.0`. When that sum overflows, it falls back to `lo / 2.0 + hi / 2.0`. On an ordinary machine every one of these is a double operation rounded once. On i386 with FLT_EVAL_METHOD 2, the compiler keeps intermediates in 80-bit registers. A product can then carry extra bits into the next multiply, and a quotient near an integer can truncate to a different count. The loop test `lo + eps < hi` can also compare an unrounded sum. Any of these changes where the bisection stops and so what gets printed.

I want each double result rounded where it is formed, as on other machines. Two pieces do that. First, at the top of `main` I set the x87 control word to 53-bit precision. Otherwise a value rounded to 64 bits and then again to 53 can be off by a unit. Second, I add a small `rd` that stores through a volatile double. That forces a store, which also clamps the exponent range that the precision setting does not. I wrap every intermediate in `rd`: both steps of `cal`, the quotient in `check`, the loop condition, and both midpoint forms. On FLT_EVAL_METHOD 0, `rd` is the identity and the control-word setup does nothing. Any other evaluation method fails to compile rather than silently misbehaving. I could compile with -ffloat-store or -msse2 instead, but that depends on build flags the source cannot enforce. A like block, fitted to each program's float and double results, goes into the other programs that do this arithmetic, so they stay consistent.

Reading is the second problem. `scanf("%d")` on a value outside int is undefined, and in practice a 64-bit glibc converts through a 64-bit long and keeps the low 32 bits, while a 32-bit library saturates at the 32-bit bounds. I pin the 64-bit behaviour on every machine. I read with "%lld", which saturates at the 64-bit bounds, then keep the low 32 bits via `int(w)`. `scan_ints` mirrors "%d%d": it assigns the first value if one conversion succeeded and the second only if two did, and returns the scanf count. That preserves the existing `!= 2` break and the EOF handling. I document the rule in the header comment with examples: 4294967301 reads as 5 and forty 1s as -1. The unchanged `F = int32_t(uint32_t(F) + 1u)` and the 64-bit countdown keep working on the values this produces.

Edge cases: when `mid` overflows to infinity, the rounded halves must still be summed and rounded. The `hi` infinity early-return is untouched. A quotient of 2^31 or more still saturates the count.

Tests should cover several things. Cases whose exact answer sits near a rounding boundary should print the same on an i386 x87 build as on x86-64. T, N or F inputs such as 4294967301, forty 1s, and values just past INT_MAX should match the 64-bit results. A truncated header should still end the run.